Ending hashing ("Ukončiť hešovanie") today throws the table away along with its whole history of changes. A mistaken click loses everything. Späť right after ending should bring that very table back, with its drawn hash function, contents and undo history, and Znova should end it again.

Right now TStavTabulky::Ukonci resets Hesovanie before it emits Ukoncene. By the time any receiver hears the signal, the table is already destroyed, so the history can only forget it (THistoria::Zabudni clears the undo stack). I want the history to keep the ended table as one more undo entry. To do that, the state has to hand the table over while the signal is being delivered. So Ukonci moves the table into a member, Ukoncena_, emits Ukoncene, and resets the member afterwards. VezmiUkoncenu lets a receiver take ownership during that window. The alternative would be to keep the table alive in the state, or to pass it as a signal argument. Keeping it in the state confuses "no table" with "table kept for undo", and a unique_ptr cannot travel through a signal.

After emit, the member must be empty again, so a table nobody takes is freed as before. Uvolni is unchanged. It still frees the table silently on close. The history side needs PoUkonceni in place of Zabudni, and a guard so that Znova's own Ukonci does not push a second entry. Tests should pin down three things. Späť after ending returns the same object with its history. Znova ends it again. If nobody calls VezmiUkoncenu, the table is freed and VezmiUkoncenu returns empty afterwards.